The journal writer and the JSON export of vessel state and journal lines each carry their own copy of the same logic. Each formats a local time stamp with an explicit UTC offset, and the reader also has a private routine for undoing the journal's field escaping. Because the copies are separate, they can drift apart, and then time stamps in the journal and in the exported JSON would no longer match. Unescaping could also stop mirroring what the writer does. Each rule should exist once, with identical output, so writer and reader always agree.

This file builds JSON for a vessel's state and for journal lines. For the "time" field it uses its own TimeWithOffset. That function takes FromSystemDateTime(now) and formats it as yyyy-MM-ddTHH:mm:ss, then adds a sign and a zero-padded hours:minutes offset, so UTC comes out as "+00:00" and never "Z". The journal writer's StampText does exactly the same thing. JournalJson splits a line on tabs and passes each field through a local Unescape. That routine turns backslash-t, -n and -r back into tab, newline and carriage return, passes any other escaped character through as itself, and keeps a lone trailing backslash. Nothing is wrong with today's output. The trouble is that the same rules are written twice, so a fix made in one copy would quietly split the writer from the reader.

Both copies already depend on FromSystemDateTime from the real timer service, so I am putting one offset formatter beside it and declaring it in that header. Its comment will state the format contract. The writer and this file then both call that. A new helper module is the other option, but a date conversion plus one formatting function doesn't justify one. For unescaping, I'm using the journal format code, whose header this file already includes. The escaping side probably lives there too. I still need to check that the shared function matches this local version exactly: the trailing backslash, unknown escapes, and the order of the \t/\n/\r mapping. After that, this file no longer needs QDateTime or cstdlib, and the timer service source gains cstdlib for std::abs.

A test should pin the formatter's output for a fixed instant. It should cover a positive offset, a negative offset, and zero printed as "+00:00". If the test environment lets me control the time zone, a non-whole-hour offset should also come out right through minutes % 60. The unescape test should round-trip the writer's escaping and cover a dangling backslash, so that the writer and JSON reader stay consistent.